When the program is started from a scheduler or a terminal, a batch run with a window leaves nothing on the console. No run summary goes to standard output, and there is no message on standard error when the run could not start because the setup was unusable or the database would not open. Whoever reads the console can only guess from the exit status. The windowed program should print each run's summary line on standard output. In batch mode it should also print one line on standard error explaining why the run did not start.

Today runWithWindow attaches the UI, the radar window and the tray, runs Form_Load and the event loop, calls Form_QueryUnload, and returns exitStatus(s). Nothing reaches the console. The headless path gets its summary from the log pane's echo, but the windowed program has no such echo. The session gains an onRunSummary callback, so here I set it to write each line to std::cout with endl, and endl flushes so a scheduler sees the line promptly. Printing from the GUI view layer instead would tie the text to the window, so the callback keeps the session's output independent of it.

After unload, notStartedText(s) gives one line for statuses 3 and 4 and an empty string otherwise, which matches the headless main. I write it only when s.run.BatchMode is set, because an interactive user already sees the cause in the window. A test should check that a batch run with a bad setup or database writes that single line to standard error, and that a normal run writes nothing there.